Some test tables are written as single lines far beyond the project's line-length limit. In the playfield mosaic test, the `expected` array of column pairs is one example. Rewrap them so the formatter and reviewers accept them, with no change to what the tests check.

In the MosaicRepeatsBlockStarts test, the `expected` initializer lists ten {x, shows} pairs on one line that runs well past the column limit. A sibling test table, the SpriteAxis "continued start returns to the block start" case, has the same problem. The values themselves are fine. The loop compares `pixel(e.x, 50)` against `column_colour(40 + e.shows)`, and that must behave exactly as before. This is purely a layout fix.

I wrap the pairs five per row and column-align them the way the formatter would lay out a braced list. That keeps each pair visually distinct, unlike one pair per line, which would bloat the test. Every value and its order must survive untouched, including the negative -2 entries and the final {319, 318}. The SpriteAxis case gets the same treatment: I break it after its description string. The tests should pass unchanged, and a formatter check on the test files should come back clean.